The main window's polling code writes Modbus register addresses as bare numbers: the module block base and stride, the text block at 53000 with its count of 40, and the module's first communication counter at 30122. The snapshot command, the module buffer viewer and the configuration form keep their own copies of the same numbers, and all of them reach the cabinet's module records through free globals. If the register map changes, these copies can drift apart without anyone noticing. The register layout and the cabinet's received data should each be defined in one place, and polling behaviour and addresses must stay exactly as they are.

Today this file defines its own ModuleBlockStart (30101), ModuleBlockSize (50) and ModuleCounterReg (30122) in an anonymous namespace. RequestModule computes 30101 + 50·(m−1) and asks for 30 registers. btnReCntClick writes to 30122 + 50·(CurModule−1) to reset the counter. periodWork asks for the text block with the literals 53000 and 40 whenever the second count, which wraps from 60 to 0, is a multiple of eleven. BuildModuleList and ClearModuleValues index a global ModuleData array. The snapshot command repeats the same base and stride in its own lambda. The buffer viewer has its own 54000, 103 and 54101 constants, and it and the configuration form read globals such as MdRxLen and CfgRx directly.

The problem is duplication, not wrong values. Each file carries a private copy of the register map, so a change in the cabinet's map has to be found and repeated in several places. The data those registers fill in is also spread across loose globals, which makes it hard to tell what belongs to the cabinet link. I want one place where register addresses are named, with a helper that returns a module's register from a module number and a 1-based position in its block. I also want one cabinet object that owns ModuleData, UpsData, CfgRx and the receive-buffer fields, reached through an accessor. Callers then read Cabinet().ModuleData[n] instead of a bare global.

I could just move the existing constants into a shared header and keep the arithmetic at each call site. That still leaves the base-plus-stride formula repeated in several files. A helper taking module and position puts the formula in one place and reads better at the counter reset. The counter becomes a named position in the block instead of a second absolute address. ModuleReadCount stays local here because it describes how much this screen reads, not where the registers are. The configuration form likewise keeps its own TextsCount and RegsCount for now.

The module numbers passed in need care. RequestModule and btnReCntClick do no range check on m or CurModule, and ClearModuleValues still returns early outside 1..ModuleCount, so the helper must give the same results for the same inputs and must not add its own clamping. The period tick must still read 40 registers from 53000. The identification calls in the snapshot command should move to a named function code in the same way. Every file that touched the old globals needs the cabinet include, and the old global definitions probably need to be removed so that any stale user fails to compile.

A test should fix the addresses. Module 1 at position 1 must be 30101, module m at position 1 must be 30101 + 50·(m−1), and the counter position for module 1 must land on 30122 and move by 50 per module. The text block must start at 53000 with a count of 40, and the buffer viewer must still read 103 registers from 54000 and select the module at 54101. A second check should confirm that data written through Cabinet() is what RefreshView and BuildModuleList display.